A comparator can keep mode 6 or 7 after Select Model switches to the second capacity file, whose mode list stops at entry "5". Opening its dialog and pressing OK without changing anything should keep that mode, its text, its pins and its input links. Today it does not.

When the block's mode has no entry in the combo, `GetCurSel` returns a negative value. `OnSelChangeMode` passes it straight to `ModeOfEntry` and overwrites `m_nMode`. That is probably how the block ends up taken for the special mode 5: OK then unlinks inputs 2 to 4 and changes its inputs. The new mode also indexes `kModeCaptions` with no bounds check. The fix is to accept a selection only when it is not negative. Otherwise the block keeps its mode until the user picks an entry. I also show the caption only when `m_nMode` lies within `std::size(kModeCaptions)`, and an empty string otherwise, which needs `<iterator>`. I won't add a list entry for the missing modes, because the list for that capacity file is deliberately short.

The counter dialog has the same fault with 1 kHz modes on models that lack them, so it gets the same guard. The test should place a comparator in mode 6 and link its pin 2. It then adds a later comparator in a mode the short list has, since Select Model looks only at the last one, and switches to the second capacity file. After opening the first comparator and pressing OK, it should find "Ax=Reference value" shown, mode 6, the pin count unchanged and pin 2 still connected.